Path names that contain some characters beyond U+FFFF, certain emoji for example, are handled as if they held raw non-UTF-8 bytes. Such a file gets the wrong bytes when its name is encoded, and such a folder is shown as its parent. Valid characters should pass through unchanged.

Today `EncodePathName` treats any UTF-16 unit between `kEscapeBase + 0x80` and `kEscapeBase + 0xFF` as an escaped byte. `ShownFolder` has its own `IsEscape`, which hardcodes the same idea as 0xDC80–0xDCFF. Neither looks at the unit before. A character past U+FFFF is stored as a high surrogate followed by a low surrogate, and that low surrogate can land in this range. So a valid character gets split: its low half is written out as a single byte, and `ShownFolder` wrongly backs off to the parent folder. A real escape is a lone low surrogate, so the test must also require that the previous unit is not a high surrogate.

I am putting that check in one shared `IsEscapedByte(Path, At)`, declared next to the codec. That way the encoder and `ShownFolder` agree, and the duplicated range goes away. Because the helper needs the index, `ShownFolder` switches from `std::find_if` to an index loop. At index 0 there is no previous unit to look at. Tests should pin down three things. A name holding such a character must encode to its plain UTF-8 bytes. `ShownFolder` must return that folder unchanged. Lone escapes must still round-trip, including one at the very start of a name.